When a PST is written with a very large folder, say 100,000 messages, memory grows a lot. Each message's contents-table row is kept as a full property set until the folder closes. The heap also keeps every allocation as its own string. Writing big mailboxes should use far less memory and give the same output.

Right now the folder record keeps a vector of nid and PropertySet pairs for the contents table until close_folder. It then builds a second vector of TableRow pointers into them and calls build_tc. Each row is a full property list with its own strings. Heap::Page holds a std::vector<std::string> of items, so every small allocation costs a separate string, and pages() copies the whole page vector before writing. I'll change Page to one contiguous data string plus a vector of uint16 end offsets. The page-full check in allocate stays as it is: the 2047-item limit and page_bytes against kMaxBlockData. The allocation map then starts with the header size, and each later entry becomes the header size plus its end offset. pages() also has to stop copying and fall back to a static empty page when there are none.

For rows, I prefer a packed string per message, unpacked one row at a time, over keeping PropertySets and only trimming them. So build_tc gets an overload taking a count and a RowSource std::function that fills the row's props and returns its id. That needs <functional>. The fixed ToMe, CcMe and Status properties are added at unpack time. Variable values stay truncated at 510 bytes. Tests should check that the heap bytes and the contents table are identical to before, including an empty heap and a row with a long string.